Summarizing a packet that carries TLS usually costs two dissections: a plain pass for the columns, and then, because the columns hint at a server name, a second pass with the tree to read that name. TLS-heavy captures pay this on nearly every packet. Each TLS packet's summary should take a single dissection. Protocol, info and server name must stay exactly as they are now, and the two-pass fixtures should also check server names against `tshark -2 -n`.

Today NetloomWiresharkSessionSummarizePacket either reuses `lastObservedColumns` or runs `runSecondPassLocked` without a tree. Then, when `HintsAtServerName` matches the protocol and info, it runs the tree pass as well. For TLS those hints almost always match, so the plain pass is wasted: the tree pass produces the same columns. My plan is to learn during the first pass whether a frame reached the TLS dissector. I'll do this by walking `pinfo.layers` for the `tls` protocol id, which `WiresharkRuntime` looks up at start-up. The answer goes into a per-session `tlsFrames` bit vector. That vector has to be cleared in `resetActiveFrameStateLocked`, and it is bounds-checked when read, because it only grows as far as the last TLS frame. I prefer this to guessing from the port or the packet bytes, because the first pass already knows what the dissector actually did.

For a TLS frame I run the tree pass straight away. If it succeeds, or fails with a critical exception, that result stands, and I skip the later hint-driven tree pass. If it fails without one, I fall back to the plain pass and the old path, hint check included, runs unchanged. The server name has to be cleared whenever the result is not ok or the texts don't hint at one. Otherwise TLS frames would gain names that the old logic never reported. The observed-columns branch still comes first. The fixture test should compare `serverName` per packet with the oracle, alongside protocol, info and stream.